The MD3 loader reads the header, tags and surfaces but skips the per-frame records entirely. Each of those records carries the frame's bounding box, so a loaded model's frames have no usable box today. I want each frame's box read from the file, taken as lowest corner first. A record whose values are not finite should leave that frame's box empty rather than fail the whole load. Callers can then size and place a model frame by frame without working it out from the vertices.

Today the parser's header comment says the per-frame records are "never read". The public interface has ReadSurfaceHeaders, CheckBlocksApart, ReadTags and ReadSurface, and nothing walks the block at header.ofsFrames. I'll add a ReadFrameBounds(std::vector<sMd3Frame>&) beside ReadTags. It seeks to ofsFrames and, for each frame, reads six F32 values: mins first, then maxs. It then skips the remaining MD3_FRAME_SIZE minus 24 bytes (origin, radius, name), so each record stays aligned at 56 bytes. I'll make it void instead of bool. The box is a nicety, so a NaN or infinite value, or a reader that has run out (!r.Ok()), only leaves that frame untouched, and the model still loads. This needs <cmath> for std::isfinite. The comment at the top gets rewritten to describe the record and to say that only the box is read. Where the call goes in the load sequence still needs a look, probably after ReadTags, once the frames vector is sized. The constructor parameters get renamed to file and reason so they no longer shadow the fileName and error members.

For tests, the builder has to write real boxes. Each frame's box should hold the origin and that frame's vertices, converted from 1/64 units. Tests should then pin the box read back for each frame. They should also check that a non-finite value leaves the box empty and does not cause a refusal, and that a truncated frame block does not break loading.